Saving the player's files (the profile with its record book, saved games, settings) writes a temporary, flushes it and renames it over the old file. Nothing flushes the folder after the rename, so a power loss just after a save can still lose the new name. We also have no cheap, repeatable way to prove that a save cut short at any byte leaves the old file whole and that the leftover temporary is ignored. We want saves that last through a crash or power loss at any point, and a test-only way to stop a save partway through.

Today PlatformSaveFile writes the bytes to a "<name>.tmp-XXXXXX" temporary beside the target, gives it the old file's mode (or 0644), writes, fsyncs, closes and renames it over the path. Any failure unlinks the temporary and returns false. The file's contents are durable, but the rename only changes the folder's entry, and that entry is never flushed. After a power loss the folder could still point at the old file, or at neither. So after the rename succeeds I will open the containing folder with O_RDONLY | O_DIRECTORY and fsync it. Some file systems refuse to open or flush a folder. The file is already in place by then, so that step ignores errors and does not turn a finished save into a failure.

Both RemoveTemporaries and the new folder flush need the folder of a path, with "." when there is no slash and "/" for a root-level file. I will move the expression RemoveTemporaries already has into a small FolderOf helper rather than write it a second time.

For testing, a fork-and-SIGKILL loop is realistic, but it is random and rarely lands on a given byte. I want a deterministic seam next to the existing save hook: a global byte count, off by default at size_t's maximum. When the count is no more than the save's size, the save writes exactly that many bytes and closes the file, then returns false. It skips the flush and the rename and keeps the temporary, because a killed process would leave one. The comparison is <=, so stopping at k equal to size also fails. That gives size + 1 stop points from none to all, and only a larger count lets the save complete. The fault comes after fchmod, so the leftover temporary looks like a real one.

The header comment has to describe the crash guarantee and the temporary's name, and it must say readers skip such names. A test should stop each kind of save after every byte k and check that the file still holds the old bytes, that a temporary was left, and that the game's reader still loads the old contents. It should also check that exactly size + 1 saves were stopped, and that the first save that completes writes the new bytes and leaves no temporary. The test's teardown must turn the fault off again.